When a rename run creates a folder whose name is already taken on disk, that folder is still handed on and lands in the journal as made by the run. An undo of a run killed partway could then remove a folder the user already had. A taken name should be refused, not claimed.

Today MakeFolder simply calls Take({}, relative). That sends the make through the same hook as a move from no name, so it is written to the journal, and undo uses that entry to remove the folder. If something already exists at that path, the journal still records it as made. An undo of a run that ran to its end might cope, but one killed before its end cannot tell a folder that was already there from one the run created. It would remove the wrong thing.

So before calling Take I check the path. I lstat entry_->Path() + relative through TFileCalls::System() with AT_FDCWD. If anything is there, I return EEXIST and write nothing to the journal. That needs cerrno, fcntl.h and sys/stat.h. I use lstat, not stat, so that a symlink, even a dangling one, still counts as a taken name. Elsewhere the planner now journals refused moves too. I still need to check that an EEXIST from MakeFolder is reported as a failure and not mistaken for success. A test should make a run into an existing folder and check that it gets EEXIST, that no journal entry appears, and that undo leaves the folder alone.